When a file changes while it is being uploaded, the client does not handle it consistently. On the chunked road, a saved session can be resumed after the file was edited, or even after it came back to the same content. That can mix parts read from different states of the file. Every upload that meets a changed file should fail the same recognisable way, commit nothing, and keep no resumable session.

Today `upload_simple` takes an fd. It seeks to 0 and reads up to `kChunkedUploadThreshold + 1` bytes. It rejects an oversized read with its own message and compares `sha256_hex` to `target.content_hash` before sending. Those checks report a generic `ApiError::other`, so the caller cannot tell a changed file apart from a network failure. On the chunked side, `complete` forgets the session only when `changed_since` fires just before completion. If the call stops earlier, the row stays and a later call resumes it. The fingerprint ignores mtime, so a file edited and edited back to the same content matches an old session.

My plan is to move the read and the hash check up into `upload_file`. That function can fail with a dedicated `FileChanged` case that `UploadError` exposes through `file_changed()`. `upload_simple` then takes the content as a `string_view` and only sends it, which drops its include of hash.h. The content read is exactly what was hashed, so what goes out is that state or nothing. For chunked uploads I fold `source.mtime` into `upload_fingerprint`. After either run, a failure where the file changed drops the session row and reports `FileChanged`, whatever stopped the call. Callers of `upload_simple` and `upload_fingerprint` elsewhere still need a look. Tests should pin down three things: an edit between hashing and sending gives FileChanged with no request made; an interrupted chunked run on a changed file leaves no session; and a different mtime yields a different fingerprint.